When a HEIF/AVIF header claims a larger size than the pixels actually coded, the decoder reports the header's size as natural. The primary picture then comes back smaller than shown and the fuzz target flags it. The decoder should report the coded pixels' own size as natural. The fuzz check should only require a picture to be at least as large as shown when it was actually reduced.

Today the fuzz target checks two things. The decoded picture must not be larger than naturalSize. Whenever `shown` is valid, it must also be at least as large as shown. The HEIF path returns the header's `natural` even for the primary picture. So a file whose header claims 24 x 4096 but codes 24 x 16 yields a 24 x 16 image against a shown 6 x 1024, and the check fails. When the picture decoded is the full primary one, its true natural size is its coded size. The fix is to return `copy.size()` as natural unless a thumbnail was used. Decoding also needs to throw PlatformError via beyondPixelBound when the pixels exceed the bound.

The fuzz rule then changes meaning. A picture at its natural size is always acceptable, whatever was shown. Only a reduced picture, one whose size differs from naturalSize, must be at least as large as shown. A reduced picture with an invalid `shown` is also a failure, because nothing asked for a reduction. A unit case with the claims-taller AVIF should pin down that it decodes to 24 x 16 when shown at 6 x 1024.